The room dialogs and the profile window take the shared session::ClientContext through a constructor parameter named `dm` and store it in a member called `m_dm`. That name says nothing about what the object is, and anyone reading CreateRoomDialog, JoinRoomDialog, RoomDirectoryWindow or ProfileWindow has to look up the type to work out what `m_dm.connection` or `m_dm.state` refers to. The parameter and member should be named after the client context they hold, and the same name should be used across these windows. No behaviour may change.

Right now CreateRoomDialog receives a session::ClientContext& named `dm` in its constructor and in its static open(), and stores it as `m_dm`. Every use of the context reads through that member. showEvent checks `m_dm.state.accountType` to decide whether passwordBox is visible and whether the banner fields are enabled, then sends GetGroups with `m_dm.state.ownNick`. submit() returns early when `m_dm.connection.active()` is false, builds the NewRoom command and, if a banner URL is set, sends SetRoomBanner. The code works. The trouble is the name: `dm` does not describe a client context, and the same abbreviation is repeated in JoinRoomDialog, RoomDirectoryWindow and ProfileWindow.

I am choosing `ctx` and `m_ctx` because they match the type directly and are short enough that the long buildCommand call in submit() stays readable. A fuller name such as `m_clientContext` would push those argument lines wider without making anything clearer. I am keeping the reference member and the constructor signatures as they are. Holding the context another way, for example through a pointer or a global accessor like the existing ui(), would change lifetime and ownership semantics, and this task is only a rename. The parameter goes through open() into the constructor exactly as before. I am not touching the ui() registry lookups or the way open() closes the room directory before showing the create-room dialog.

The member is declared in the header, so the declaration of `m_dm` has to be renamed there too for every class involved, and the parameter names in the header should match. The same rename has to go into RoomDirectoryWindow, including its calls to RoomWindow::current, into JoinRoomDialog, and into ProfileWindow. ProfileWindow is slightly different because its static fillFromReply uses the parameter directly for applySkin, countryName and the admin/own checks. In that function the local is `ctx` rather than a member. I still need to search the rest of the project for any leftover `m_dm` or `dm` naming this type, such as other windows, helper free functions like countryName, or a comment, so that nothing ends up half-renamed. A missed member would fail to compile, but a missed parameter name or comment would only stay inconsistent without any error.

Since behaviour is unchanged, the real check is that the project builds and the existing tests still pass. If I add a test, it should confirm that opening CreateRoomDialog still sends GetGroups with the own nick, that passwordBox is visible only for Administrator, and that submit() sends nothing when the connection is inactive.